The PortableSettings test suite holds two tests that are about the low-level file-writing path, not the portable-settings export itself. One checks that writing through a link whose target is missing is refused. The other checks that leftover temporary files from writers that have ended are swept away. They launch copies of the test program and depend on Unix links, so this suite is slower and harder to keep steady than it needs to be. I want the suite to cover only what the settings export does. These two tests should no longer live here, and the file should not pull in anything only they use.

Today the suite ends its link coverage with AnExportThroughALinkReachesItsTarget. After it come two longer tests. AnExportThroughADanglingLinkIsRefused creates a target, links to it with footest::MakeUnixSymlink and then deletes the target. It expects ExportIniSettings to return false and the log to contain "leads to no file". Then it rewrites the target and checks that the link still reaches it. LeftoverTemporaryFilesOfEndedWritersGo builds "~va<pid><n>.tmp" names with snprintf. To get one process id that has ended and one that is still running, it starts the test program twice with CreateProcessW through testsupport::ThisTestProgram. It back-dates one file by an hour with SetFileTime. It then expects a single export to remove exactly the files whose writer is gone.

Both tests are about how the shared write routine treats its destination and its temporary siblings. The portable-settings export only happens to be the way in. The child-process dance, the CREATE_SUSPENDED process held alive by a scope guard and the sixty-second wait are a lot to carry in a suite whose other tests only touch the registry and an ini file. So the problem is one of placement and weight, not a wrong assertion. I am taking both tests out of this file as they are. I am not rewriting them around mocks, which would lose the real process-id checks they exist for.

Other options: I could keep them and mark them disabled, or put them behind a filter. Either way they would sit here unrun and drift. I could also keep only the dangling-link test, since it is cheaper. But it still relies on Unix-link support that may skip, and it tests write-path behaviour just as much as the other one does. Removing both keeps the suite's purpose clear.

Once both are gone, two includes lose their only users. One is cstdio, which only the snprintf in the leftover test needs. The other is support/RunTestProgram.h, which only the ThisTestProgram call needs. I drop both. The other includes stay, including support/FileBytes.h, support/NoShortNames.h and support/TempDir.h. framework::ReadFileBytes is still used by the link test just before the removed block. I need to check that whatever declares footest::MakeUnixSymlink is still wanted by that earlier link test before touching it, and I am leaving it alone. The closing brace of AnExportThroughALinkReachesItsTarget has to stay intact so that CompanyKeyGoesOnlyWhenEmpty follows it cleanly.

There are edge cases to keep in mind wherever this coverage ends up. The dangling-link case must still prove that the link is not replaced by a plain file. The leftover case must keep its four rows. The first two cover a file whose writer has ended and one whose writer still runs. The third covers a file whose writer's id now belongs to a process started after the file was written, which is why the back-dated timestamp matters. The fourth covers a name outside the pattern, which must stay. Starting the running process first, so the ended one's id cannot be handed back to it, is what makes the id reasoning hold.

Still to do: make sure nothing else in the project refers to these two test names, for example a list of expected skips. If the behaviour is still wanted, the same assertions should be carried into tests of the write routine itself, where they belong. What remains here should still build and pass without RunTestProgram.h being linked in for this file.